The order list in the account screen draws its rows with a private cell class of its own. That class copies the picture, title, quantity and price layout of the card rows used in the other lists, so the two now look alike only because the code was copied. If the shared card row changes, the order rows drift away from it. Order rows should be the same card cell the other lists use, with its hot and activity badges hidden. The tests should check the cell's real parts directly instead of searching its subviews for an image view.

Right now MyAccountListViewController keeps an OrderRowCell in an anonymous namespace. It builds its own image view and three labels at fixed frames and exposes them as public members. The comment on the class says it is laid out like the card rows of the lists, so it duplicates MemCarCell. I'll remove it and dequeue a MemCarCell under the same "youLikeCell" identifier. Because MemCarCell carries hot and activity flag images that an order has no use for, cellForRowAtIndexPath has to hide both on every row, since reused cells may come back with them showing. The cell's parts are reached through accessors such as cardImgView(), not through fields. The Font and UILabelHUIAddtion includes were only there for the old cell, so they go.

The tests have to follow. Before, RowsShowTheTitleQuantityAndPriceWithCents and RendersTheOrderList found the picture by running findFirst for an ImageView over the cell's contentView. With MemCarCell there are several image views, so the first one found may be a flag image rather than the picture. I'll cast the cell to MemCarCell, which needs the ui/MemCarCell.h include in the test file, and read cardImgView() directly.

In the row test I also want to pin down the cell's contract. The reuse identifier is "youLikeCell". The image URL is the server base URL plus "upload/a.png". Both flag images are hidden. The title is "烤鱼双人餐", the content reads "数量:3", and the price reads "￥12.50", so the cents formatting is still checked on the field that shows it. The existing checks by label text and the row height of 100 stay as they are. The render test keeps waiting until the picture is no longer the "moren" placeholder before it takes the snapshot.